When two publications race for the same catalog, the loser can still place its firmware file before noticing the catalog changed, and on failure it keeps that file. A publication that fails should leave nothing of its own behind, unless its new catalog actually took the catalog's place.

Right now the publication compares the catalog with `_original` before taking the lock. It also checks whether the firmware target exists, and whether its bytes match, before the lock. A publication that finishes in full between that comparison and the lock goes unnoticed, so this one goes on to place its file. On failure, a placed firmware file is kept whenever the catalog changed under it, on the theory that the new catalog may list it. The old test pinned exactly that: an edited catalog kept fw.zfw. The header comment describes the same rule.

The plan is to compare the catalog again once the lock is held, after removeLeftovers and before the target is judged. That way a leftover from a dead publication is settled first, and a loser places nothing. removeLeftovers then no longer has to return the removed name. The failure path should remove the placed firmware file unless `updated` really took the catalog's place, because only then does the catalog list it. The header comment needs rewriting to say this. Tests should cover three cases. First, a full competing publication run at the first flock, where the loser leaves only the winner's result. Second, an edit at the lock and at the firmware's rename, where the file goes. Third, a new catalog that took its place but whose flush and the rename back both failed, where the file stays.